The scroll bar control talks to itself and to its callers through bare numeric message codes. Every payload is an untyped word that each side casts to whatever pointer it expects. Queries go through helpers whose names carry only a number, so a reader cannot tell which message they send or what comes back. Nothing catches a caller that passes the wrong payload type or puts it in the wrong parameter. The scroll bar's messages and the framework messages it handles should carry their payload types, so that mismatches fail to compile. Behaviour must stay exactly as it is.

Today `CtlScrollProc` switches on `m->code` against plain constants like `kFrCodePaint` and `kCtlScrollSetRange`, then casts `w` by hand: `reinterpret_cast<const FrPaintInfo*>(w)`, `reinterpret_cast<const CtlScrollRange*>(w)`, and so on. `AskSkin` packs `&skin` into a `uintptr_t` for `FrSendMessage`. `CtlScrollIsNeeded` reads the page and range through `FrSendCode72Out` and `FrSendCode74PairOut`. Those names do not say which message they send, and the reader has to trust that 72 and 74 line up with the getters. The type of each payload lives only in the heads of the sender and the handler, so if the two drift apart, the code still compiles.

The fix I want is for each message constant to carry its payload type, with the raw number reachable as `.code`. The handler then writes `case kCtlScrollEnsure.code:` and gets a typed pointer from `FrWParam(kCtlScrollEnsure, w)`. Callers use `FrSend` to post and `FrAsk` to read a typed answer. These come from a new `FrCodes.h`, which this file has to include. I could keep the raw constants and add a table of typed cast helpers beside them, but then the type and the code could still disagree. Tying both to one object means a sender and the handler cannot name the same message with different types.

Case labels need constant expressions, so `.code` has to be usable at compile time; I am relying on that. The key table in `KeyDown` and the step tables in `StepPressed` store raw `uint32_t` codes that later go to `Notify`, which still takes a `uint32_t`. Those entries therefore take `.code` rather than the typed objects, and the same goes for the `kCtlScrollGoTo` notifications from `MouseMove`, `TimeStep` and `EnsureVisible`. Messages whose `w` is a plain integer, like `kCtlScrollAnimate`, `kCtlScrollSetPage` and `kCtlScrollSetPos`, keep their integer casts. The getters that write through `OutWord(l)` keep writing there. The `kFrCodeTimeStep` case stays as it is for now, with its own cast. It probably needs converting in a later pass once its typed constant exists, and I should check.

In `kCtlScrollGetRange` the assertion used to test `w` before the cast. I will fetch the typed pointer first and assert on that. This means the same thing only if `FrWParam` maps a zero word to a null pointer, which I should confirm. `CtlScrollIsNeeded` keeps its comparison exactly: page below `range.second - range.first + 1` gives 1, otherwise 0. It now reads the page with `FrAsk(bar, kCtlScrollGetPage)` and the pair with `FrAsk(bar, kCtlScrollGetRange)`.

One thing needs care: which parameter a payload travels in. `AskSkin` put `&skin` in `w` with `l` zero. The getters answer through `l`, but `GetRange` writes its pair through `w`. `FrSend` and `FrAsk` must place each payload in the slot the handler reads, so the message definitions have to encode that. The callers elsewhere change in step: the view's `StateOf`, `PosOf` and `SetBar` move to the same calls, and so do the button and IME code. Those need to compile against the same header.

Tests should check that `CtlScrollIsNeeded` returns 1 when the page is smaller than the range span and 0 when it covers it. They should check that `GetRange` returns signed bounds intact after a `SetRange`, and that `SetPage` clamps the page to at least 1. Arrow and page keys should still send the same forward and back codes, including when the bar is reversed. Dragging and `Ensure` should still notify `GoTo` with the clamped position. A compile-time check should show that passing the wrong pointer type to a typed message is rejected.